The gateway tests need to drive the new Wireless Activations editor the same way they already drive the subscriber and group editors. Today the helpers that find the open settings editor and apply a value to one of its rows exist only inside the editors test fixture. Tests in other suites cannot use them, so they would have to copy them.

Inside the GatewayEditors fixture there are two static helpers. OpenedEditor pumps pending events and returns the first visible top-level KX_SettingsEditorWindow, or null. Apply selects a row by key and sets the value. When the line edit is showing, it types the text. Otherwise it looks the text up in the combo, asserting the index is not negative, and picks that entry; in both cases it then clicks the apply button. The wireless activations work (KX_GEN_LQT6655WirelessAdd and the copy-range boxes on the gateway window) will want the same helpers in other test files. I'm moving them into the shared GatewayTest base rather than copying them, so every gateway suite gets one definition.

The header only needs a forward declaration of KX_SettingsEditorWindow. The fixture source takes on the Qt widget includes, the editor header and the PumpEvents header. Apply still uses ASSERT_GE inside a void function, so it keeps returning void. Typed uses behaviour specific to the editors suite and stays there. Existing editor tests should pass unchanged, which confirms the move changed nothing.